The `materials` listing in kelvara marks which source a material name resolves to, but it never says why that source won over the others. Users with several data files on the search path can't tell whether the default came from search order, an explicit override, or something else. Every output format (JSON, CSV and the text view) should carry that explanation, so that resolution is transparent and can be parsed by scripts.

Today `run_materials` emits each row's name, material, aliases, default flag, kind, range, temperatures, reference and file. It does this in JSON, in CSV, and in the human-readable text. The text footer only prints a one-line note that "*" marks the source a name takes, followed by the search path. Nothing carries the reason for a default. I'm assuming the row struct gains a `why` string, filled in wherever rows are built. That code still needs a look to confirm it is populated for default rows and empty otherwise. I add "why" as a JSON key and as a trailing CSV column. Putting it last keeps the existing column positions intact for current consumers, and I run it through `csv_field` because explanations will contain commas.

For the text format I don't want to widen the table. I turn the footer into a short legend instead: for every row that is default and has a non-empty `why`, I print the material, then "-> name" only when the name differs from the material, then the reason. The "Search path:" line then moves onto its own line. When nothing matches, the loop simply prints nothing, and the error and the return of 1 stay as they are. Tests should check the new CSV header and column, the JSON key, and the legend lines. They should cover both a same-name entry and an alias entry with the arrow, and show that non-default rows produce no legend line.